The hot daily walks over all buildings of one class pay for a class lookup and a bounds check on every single index. They should be able to get the class's buildings once, in their usual order, and then read each live building cheaply.

Today the only way to walk one class's buildings is the indexed accessor. Each call resolves the class through ClassIndex, asserts the index against the list's Size(), and then goes through Live on the list and index. For walks that touch thousands of units a day, that repeated lookup is pure overhead. I could cache the class index at call sites, but that leaks the internal indexing. Handing out the container itself would expose more than I want. Instead I return a const pointer to the first xRef<Building> plus a count n. It is const, in the same order as the indexed accessor, and needs no container type at the call site.

The edge cases: an unregistered class (ClassIndex below 0) and a class with no buildings both give n = 0 and a null pointer. The pointer is only valid while nothing is registered or unregistered, so I state that in the comment. A per-reference Live asserts the building is not dead, which keeps the invariant check the indexed path has. The market rounds in the fetch walk get a similar treatment: an inline helper for the want computation that the public Want forwards to. Tests should pin down three things: an unknown or empty class yields 0 and null, the order matches the indexed accessor, and a dead reference trips the assert.